The sources no longer match the project's automatic formatter. Trailing comments are aligned by hand at columns that have drifted. Case tables are wrapped one entry per line in some places and packed in others. Include order and line breaks vary from file to file. As a result, any run of the formatter brings in unrelated whitespace churn, and a format check cannot be enforced. I want the code, including this canvas test file, to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this test file the spacing was set by hand. In the line cases of StraightAndDiagonalLinesIncludeTheFirstPointAndLeaveOutTheLast, the direction comments sit one column further out than the formatter would put them. The same is true of the pmCopy comment in PenModes. Other tables go the opposite way from the formatter. The CopyRect stretch cases and the ColorToPixel cases list one entry per line, while the formatter packs short entries across the line. The sloped-line ends array is packed but not column-aligned. None of this affects what the tests check. It only means the formatter and the file disagree.

The cause is simply that the formatter was never applied consistently. I don't want to hand-edit just the spots that look odd, because that would leave the same drift to come back. I'll run the formatter over the whole tree and accept its output as the reference. The other files touched at the same time follow the same pattern. The canvas header's member comments get realigned. An include moves into sorted order. Single-line if/else bodies are split. PumpUntil calls are rewrapped. The depth table in the virtual desktop tests is repacked.

Some of the output looks a little odd, and I'll take it as it is rather than fight it. Lambdas whose body holds a braced initializer, such as the FillRect, FrameRect, DrawFocusRect and CopyRect entries in the refused and ops vectors, get expanded onto three lines. The lambdas around them with plain arguments stay on one line. In the ColorToPixel table, the trailing comments on the packed pairs push those two rows well past the width of their neighbours. I could fence those regions off from the formatter or restructure the tables to avoid the quirks. But that brings back per-file exceptions, which is exactly what a clean format check is meant to remove. Consistency matters more here than how these few lines look.

The main risk is that repacking a table could change its meaning. Bin-packing only moves line breaks, so the entries keep their order and their values. The PenModes, LineCase, StretchCase and ColorToPixel arrays should end up with the same number of elements in the same sequence. I'll check that the comments still sit on the entry they describe. For example, "menu bar, the last of the table" must stay with SystemColor(30), and "an unreadable pixel on the swatch" with the 0xFFFFFFFF case. On packed rows, each comment now trails the second entry of its row instead of sitting on a line with only its own entry. I'll verify that the reading is still clear. Moving an include is harmless only if no header relies on being included before another. That probably holds, but it still needs a look.

No production logic changes, so nothing outside formatting should need to move with it. The only knock-on work is making sure every source file is covered in the same pass. Otherwise the next person to run the formatter will pick up leftovers.

There is no new behaviour to pin down. What matters is that the existing canvas, backend, speed button and virtual desktop tests all still build and pass unchanged. A rerun of the formatter should then report nothing further to change. If a format check is later added to the build, it will keep the files this way.